The playlist window is only a plain widget flagged as a window, so the desktop, keyboard handling and tray do not treat it as a proper main window. It should become a real window of its own, not a dialog. Its list should behave the same as the result grid.

Today Tuserplayliste derives from QWidget and is built with QWidget(haupt, Qt::Window). controls_anlegen puts its QVBoxLayout straight on this. Making it a QMainWindow means that layout can no longer sit on the window itself. So I create a client widget, make it the central widget, and hang the layout on that. The showEvent and resizeEvent overrides must then forward to QMainWindow, and the header needs QMainWindow included. TFormHook(this) still gets a QWidget, so that should hold. Any code that reaches the window's layout() or direct children still needs a look, because everything now lives one level down under client. QDialog is ruled out: the window must not act modal or dialog-like.

PlaylistView and ResultGridView each configure their table separately, and the two setups differ. The playlist lacks setTabKeyNavigation(false), fixed row sizing, ScrollPerItem and the horizontal header minimum. The result grid lacks the vertical header minimum. I move one shared setup, and the visible-rows count, next to the grid model so both views match. A test should pin down that the playlist is a window with a central widget, that Tab leaves the list, and that visible_rows equals viewport height divided by row height.